After heights are assembled or loaded, editing the inputs leaves the old maps on screen as if they still belong to the current setup. Examples are switching the reference, changing a state's tiles, or selecting another deformed state. The h1 of one state can show under another state's tab, and stale height files stay in the project. The page should only ever show a map under the reference and state it was actually built from.

Today showAssembledHeightMap shows heightH1 whenever a non-reference tab is checked and heightH1 has the cell count. It shows heightH0 otherwise. Nothing records what the maps were built from, so a change of reference or state tiles, or a different tab, still displays the old assembly. I plan to record the source digests when assembly or a single load commits. That record holds the state, a reference digest, and the deformed digest for that state. I take it just before the work starts, so edits made during the work don't count. clearHeightResults must reset the record too.

When the page is shown, I compare the record with currentHeightMapsSource. If the reference digest differs, both maps belong to no current state, so I forget the shown map rather than show h0. If only the state or its deformed digest differs, h0 is still valid but h1 is not, so the page falls back to the reference map. Comparing digests, rather than just the state index, also catches tiles that were renumbered or replaced. Tests should pin down that h1 appears only under its own state and tiles, and that stale files are removed.